The socket stream tests open a listening socket on a free loopback port and read back its port with a block of boilerplate copied into each test. Repetition like this makes the tests harder to read and easy to get wrong. Test authors want a single shared way to get a loopback listener and its port, so that new socket tests can reuse it.

Right now the writer test in the stream-socket suite builds its own listener. It calls rtxSocketCreate, binds to 0x7F000001 on port 0, listens with a backlog of 1, then calls getsockname into a sockaddr_in and converts sin_port with ntohs at the call site. I'll move this into the shared test header next to SocketPair and lastErrorStatus, as an inline function that fills in an RtxSocket and an int port.

Because the helper uses ASSERT_EQ, it has to return void. A failed assert inside it only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The header then needs arpa/inet.h, netinet/in.h and rtxSocket.h. I'll leave the getsockname return value unchecked, as the current code does.

The caller keeps closing the listener itself. Its call to rtxStreamSocketCreateWriter should now take the plain port. The test must still see RTERR_NOMEM, and the socket must still be closed.